The routine that reads an Access table through a child reader process sets a busy mouse cursor itself. That ties a data-access function to the user interface. It should only read the data. Any busy feedback belongs to the callers, which know whether a UI exists at all.

Right now `runReader` builds the reader's arguments and limits. It then creates a `ui::WaitCursor` on the stack before calling `machine::runChild`, so the override cursor stays up for the whole child run and for the stderr parsing that follows. Because of this, the file pulls in `platform/ui/wait_cursor.h` and `QCursor`. The reading layer then depends on a widget-level concern. That is awkward for headless use, tests, or callers that already show their own progress. So I will remove the wait cursor and both includes, and leave the child invocation and error handling alone.

I will not push a flag down into `runReader` to toggle the cursor, because that keeps the UI dependency in place. The callers that are interactive probably need to wrap the call in their own `WaitCursor`, and I still need to check each call site. A test should be able to call the function without a GUI application and get the same `ResultSet` and error lines as before.